Opening some damaged .xls files makes the workbook reader misbehave. These are compound documents that carry no workbook stream, and the library underneath reads past its buffers on them instead of failing cleanly. Such a file should be turned away before that library ever sees it, with a clear message. The message should say whether the file is password-protected, whether it is an older Excel 5.0/95 workbook (and suggest saving it as .xlsx or Excel 97-2003), or whether the workbook simply is not there. Users need to learn what is wrong with their file, not have the program go astray.

Right now ReadXlsSheet reads the first 512 bytes and checks for the compound-document signature. If the file is not a compound document it fails, with a special message when the file looks like a saved web page. Otherwise it hands the path straight to freexl_open. Any compound document gets that far, including damaged ones that hold no workbook stream at all, and freexl reads past its buffers on some of those. Later code handles a few outcomes: a null handle after a "successful" open means an Excel 5.0/95 workbook, and there is a password query through freexl_get_info. None of that helps when freexl goes wrong inside the open itself.

My fix is to check for the stream before freexl sees the file. The directory of a compound document names its streams in UTF-16. For ASCII names that means each byte followed by a zero, so I can search the file bytes for the widened name. I could walk the directory sectors properly, but that is a small parser of its own. IsEncryptedPackage already uses the same plain byte search for "EncryptedPackage", so I follow that pattern. I read the whole file instead of only the head, lowercase it once, and search for "workbook" in any case. If it is missing, the failure is picked in order. An encrypted package gives the password message, since a protected .xlsx has no workbook stream. A "book" stream means Excel 5.0/95, and I share that message with the existing null-handle branch through one helper so the text stays the same. Anything else gets FreexlErrorText(FREEXL_BIFF_WORKBOOK_NOT_FOUND).

There are edge cases to keep in mind. The search covers the whole file, not just the directory, so stray UTF-16 "workbook" text in stream data could let a damaged file through to freexl. That is a false pass, not a false rejection. Also, "book" is a substring of "workbook", but that only matters once "workbook" is already known to be absent, so the order is fine. Lowercasing is byte-wise and leaves the zero bytes alone. Reading the whole file uses more memory for large workbooks. IsEncryptedPackage reopens and reads the file again, but only on this failure path. The head check now uses whole.left(512), which behaves the same for short files.

Tests should cover four cases. A compound document with neither stream must fail with the workbook-not-found text and never reach freexl. One with only a "Book" stream must give the older-format message. An encrypted package must give the password message. A normal Excel 97-2003 file must still read, including when its stream name has different capitalisation.